Today a SQLite database opened in a chroot or container never gets its memory map, even when the file sits on a local disk. The reason is that the mount table there often doesn't list the folder, and the connection treats "unknown" as "don't map". The check should still learn the folder's file system type in those environments. Network shares must keep being left unmapped, because a read error through a map kills the process.

Right now tuneReads builds a QStorageInfo for the database's folder. It turns on mmap_size only when that object is valid and isNetworkFileSystem rejects its fileSystemType(). QStorageInfo gets its answer from the mount table, which lists mount points as this process sees them. In a chroot, or in a container whose table names other paths, the folder isn't there, so the storage info is invalid and local files lose the map. I'll keep the mount table as the first source. When it has no answer, on Linux I'll call statfs on the folder and turn f_type into a name through a small table of kernel magic numbers. That table covers every network type isNetworkFileSystem names that has its own number, plus common local ones. An unnamed number becomes "0x…" and so counts as local. An empty type, from a missing folder or a non-Linux system, still means no map. I'll give the two-argument overload a QStorageInfo parameter so a test can force the kernel path by passing an invalid QStorageInfo. The header then needs a forward declaration of QStorageInfo.

The tests should check four things. The existing mmap test should derive its expectation from the detected type rather than assume the folder is local. The kernel path should give the same local-or-network verdict as the mount table wherever the table does show the folder. A folder that doesn't exist should give an empty type. Finally, several known magic numbers should map to their names and to the right mapping decision.